The system tracer passes bare magic numbers for the file open mode and serial line settings: a local 0x10 for append and the QERN2_PARITY('N') / STOPBITS(1) macro calls. These hide what each value means. The tracer should state its append mode and its serial framing with the platform's named constants.

Right now TSystemTracer::LogDataToFile opens qntrace.txt through OpenForWrite with kAppend, which is a file-local 0x10 whose meaning only holds if it matches the file-system's flag layout. LogDataToSerial builds TRs232Params with 115200 baud, 8 data bits, QERN2_PARITY('N') and STOPBITS(1). A reader cannot check any of these against the API without looking up the encoding. I'll drop kAppend and pass FILE_MODE_APPEND. I'll pass PARITY_NONE and STOPBITS_ONE for the serial framing. Keeping a local alias for append would only repeat the named flag.

The named values have to keep the same bits. FILE_MODE_APPEND probably equals 0x10, and PARITY_NONE and STOPBITS_ONE should expand to whatever the macros produced for 'N' and 1. I still need to confirm that in the headers. The downloader's kCreateAndTruncate of 14 is being rewritten the same way, as TRUNCATE | CREATE | READ_WRITE. A test should check that trace lines are still appended to the existing qntrace.txt and not truncated, and that serial output still comes out at 8N1.